The one-byte line cut is only checked against the general cut when the chunk's text and flags are fully written. Concordances of judged chunks no longer work that way. The caller writes flags (and text) only for the words around the hit, and the cutter reads the raw bytes of a plain window and asks for any other flags it needs. Everything else in the buffers is stale. I want a randomized test showing that a cut made this way gives the same answers as the general cut over the fully written chunk. Without it, a read of an unwritten flag would go unnoticed and produce a wrong concordance line.

The existing OneByteCutEqualsTheGeneralCut test cuts the same line twice, once with cutter a and once with cutter b. It then compares the results inline: the length, midpoint and hit length, the word positions over lo..hi field by field, the collected tags, the line text and its one-byte form, and the text and flags up to Length() + 3 (the closing blanks and the 0). Both cutters get complete text and flags, so nothing exercises a chunk view whose flags are produced lazily from a plain byte window.

The new test needs exactly the same comparison, so I'll lift that block into ExpectSameCut(a, b, lo, hi) and have both tests call it. A copy of roughly twenty lines of assertions would soon drift between the two tests. The helper keeps the same ASSERT on length first, so a length mismatch stops the comparison before the buffer reads that depend on Length().

For the new test I'll build a random chunk of 1 to 1500 units from letters, blanks, '.', '-' and digits. Each unit gets a flag in the style the general road expects. A '.' is sometimes 0x880F, the marker kind the fast pass uses for a sentence end. The same characters go into a byte string, and a TFastPassResult gets word masks set wherever ScanIsWordChar holds. That requires including the fast first pass header.

The lazy view starts with garbage everywhere: text 'Q', flags 0x8805, and every third flag 0x0801. The garbage is chosen so that misreads show up. 0x8805 is above 0x8800, so the byte compaction would take an unmade flag for a marker. The test then writes only the span that WordWalkReach reports for the hit and the lo/hi word reach inside the window [from, to). The view carries plain_to, plain_bytes, an owner pointer, and a flags_needed callback. Through that callback the cutter can ask for any other range, and Make clamps the range to the chunk. A plain view over the full text and flags is the reference for cutter b.

The edge cases come from the random parameters. The width is sometimes up to 1000, often larger than the chunk. The hit can sit anywhere, and its length is clipped to n - hit. The lo and hi ranges vary as in the existing test. In about one round in five, a blank may become unit 1. A unit 1 in the window should send the cut down the general road. That road has to stay correct too, because it probably reads flags over the whole window rather than just the reached words.

Over 3000 rounds I'll count how often each road is taken and require more than 1000 one-byte cuts, so the byte path is really exercised. I'll only require more than 100 general cuts, since unit 1 appears rarely. A failure prints the round, width, hit and road through SCOPED_TRACE, so a mismatch can be reproduced from the fixed seed. Whether the cutter actually calls flags_needed for every range it reads outside the reach is what the test pins down. If it ever reads garbage, the tags, word positions, or compacted line will differ from b's.